When a printed template fills in the company information block, the company's name on its first line comes out in the same plain weight as the address lines below it. The name should print in bold so it stands out as the heading of that block.

Right now fillBody replaces each placeholder's selection with either a picture or the value's text. The text is inserted in one piece using the character format the placeholder already had, so nothing inside a value can be styled differently. To set the name apart I need a per-value hint. I'll add a boolean to Value, default false, and have ofText pass false. The caller that builds <<CoInfo>> turns it on only when the trimmed company name is non-empty and the block starts with it. That way a missing or reordered name never bolds an address line.

In fillBody I copy the placeholder's format and make the copy bold. I insert the text up to the first newline with that copy, then insert the rest, starting at the newline, with the original format. If there is no newline, indexOf returns -1 and left(-1) gives the whole string, so a one-line value comes out all bold. I keep this inside the existing edit block. Tests should cover a multi-line value with the flag set, checking that only the first line is bold and the rest keeps the placeholder's format, plus a single-line value and a value with the flag cleared.